When the XDG user-dirs file names a folder whose name is not valid UTF-8, the path we read no longer matches the folder on disk. A value whose closing quote is missing, as in a line cut short, is still taken as a path. The folder name should come back exactly as the file system holds it. An unterminated value should count as unusable, just like a relative one, so the home folder is used instead.

Right now lineValue walks the quoted value and undoes backslash escapes, stopping at the first unescaped quote or at the end of the line. Then it decodes the bytes with QString::fromUtf8. That has two problems. Bytes that are not UTF-8, such as a Latin-1 0xE4, turn into replacement characters, so the path no longer names the real folder. And when the loop stops because the line ran out, not because it hit a quote, the partial value is still accepted. I want to pull the loop index out of the for statement so I can check it afterwards. If it equals the line size, no closing quote was found and I return nullopt. For decoding I plan to use fromNativePath from core/FileNames.h. Going through the project's own helper keeps the round trip consistent with how paths are turned back into bytes, which a bare fromUtf8 would not. An escaped quote is still skipped, so it does not end the value.

The test for the GNOME Screenshots folder should become a table. It needs to cover an escaped quote, a non-UTF-8 byte that is expected to equal fromNativePath of the same bytes, "$HOME/" and "$HOME" both resolving to home, a relative "Pictures" falling back to home, and an unterminated "/srv/Fotos" falling back to home too.